The game's shared enums are declared in several places. There are two copies of the mode values, one in fight and one in shell, and the fight phase numbers are private to one shell file, so fight code compares against bare 0 and 1. These values should each be defined once and used by name everywhere.

In this header, the Command enum lives inside namespace fight next to KeyIndex. Other places keep their own copies of shared values. Fight's Mode duplicates shell's GameMode, and shell has a private Rect. FightPhase sits in an anonymous namespace, so MovementAllowed has to test phase == 1 and phase == 0 as magic numbers. The duplicates can drift apart, and the bare numbers hide what they mean. I'm moving Command into a single shared enums header and including it here. I'd rather do that than have the input header own the other enums too, because the mode, state and phase enums aren't about input.

Command's values 0 through 16 have to stay exactly as they are, since devices and the computer write them per frame. Every user of kCmd*, Mode, GameState and FightPhase will need the new include. Shell probably needs using-declarations or qualified names from fight. Rect moves to gfx. A compile-time check that each enum value is unchanged would pin the refactor down.